Several Qt test files each define their own private helper that polls a condition while pumping the event loop until a timeout. The copies already differ in default timeout and event-processing slice. I want one shared test utility for this so the GUI tests behave consistently and the logic lives in one place.

In this main-window test file, the anonymous namespace defines waitUntil. It takes a std::function<bool()> and a default of 10000 ms. It starts a QElapsedTimer and loops until the condition holds, returning false once elapsed time passes the limit. Between checks it calls QApplication::processEvents with a 20 ms slice. Another test file has its own copy with a 20000 ms default and a 10 ms slice. That drift is the problem. I will put a single waitUntil in a support/qt/QtWait.h header under tarvix::test, include it here, and pull it in with a using-declaration so existing call sites stay unchanged. I can then drop the QElapsedTimer include.

The catch is the default timeout. Calls that relied on the local default now get whatever the shared one is. That is 10 s here and 20 s in the other file, so I need to check the shared value. I also need to check that no call here depends on the old 10 s limit, or pass explicit timeouts where it matters. Because the helper pumps the event loop, it must still process events between polls so signals and hotplug notifications are delivered. A small test of the helper should confirm two things: it returns true once a condition driven by a timer becomes true, and it returns false after the given timeout.